The test of a finished computer game checks the computer's word count and row tags, but not what its word list actually displays. It should also confirm that the list shows the computer's words in the order they were found, and that only the word both players found carries the player's indicator icon. When screenshots are requested, the saved image should show the list from its first word, where that shared word's indicator appears.

Today the test compares g.Computer().GetWordCount() with plan.size() and checks that each row's Text equals its Tag. That exercises the data model only. Nothing checks the tree widget g.window->lvWords[1], so a wrong order, a missing item, or an icon on the wrong row would pass. I want to assert that topLevelItemCount() equals plan.size(). Then, walking the plan by index, each item's column-0 text should equal cp1252::toQString(plan[i].word), since that conversion is how the plan's word becomes display text. The icon should be null exactly when the word is not `shared`. Comparing icon(0).isNull() with plan[i].word != shared covers both directions at once: the shared row must have an icon, and no other row may.

For the screenshot branch, the list may be scrolled anywhere when the window is grabbed, and the shared word's icon might be off screen. I call scrollToTop() before the existing qWait(200) so the grab starts at the first word found. The comment suggests the shared row then shows its icon, but how far down it sits in the plan still needs a check. This only affects runs where LETTRIX_SCREENSHOT_DIR is set.